When a Game.DoUseItem script handler starts a new game, the item held in the old game should go away with the old game. Today the new game instead loses its own held item, which should have stayed at the pointer. A player who uses an item to start a new game then finds nothing held in the new game.

In TInventoryView::OnClick, when an item is held and another is clicked, the code calls ScriptCallGameEvent for Game.DoUseItem. Afterwards it drops the held item on whatever App().World() currently is. The intent was that the held item goes no matter what the script did. But if the script opened the menu and began a new game, App().World() is now the new world, and its held item is dropped. The old world, which the new game already took away, was the one that should lose it. I change the condition so the drop happens only when App().World() is still the same world that handled the click. I call DropHeldItem on that world. If the world has changed, nothing is dropped, because the old held item left with the old game.

I add a test in the screens rules suite. It registers a global function NewGameNow that calls OpenMenu and then NewGame. The main script adds a held 'key' and a 'lamp', and DoUseItem calls NewGameNow. The test issues a command on inventory slot 1 and asserts that the world has changed. It then checks that the new world's HeldRecord is non-null and has id 1, and runs a couple of ticks to make sure nothing breaks afterward.